The data-aware grid always shows one column per visible field, in field order. Users need to give a grid its own column list: chosen fields, in a chosen order, including fields not marked Visible. Clearing the list should bring back the default columns.

Today DataSetModel::reset rebuilds columns_ from the active dataset's fields(), keeping each field whose Visible is set. Nothing lets one grid pick or reorder its columns without changing the fields' Visible flags, and those flags are shared by every control on the dataset. I'll keep a list of field names on the model. When the list is non-empty, reset looks each name up with findField and keeps it in list order. Unknown names are skipped, and so are fields whose index() is negative, which probably means they are not really in the dataset. A listed field is shown even when it is not Visible. When the list is empty, the current Visible rule applies unchanged.

TDBGrid needs a public setter that stores the list and calls dataSetReset, so the columns and their widths are rebuilt at once. That also covers a list given before the dataset opens. The test should set an order that differs from field order and includes a non-Visible field and an unknown name. It should then check the column count, the headers, the cell data and the widths. Finally it should clear the list and check the default columns come back.